`kovra-cli explain` can walk a puzzle through its solving steps, but it gives no way to save the board partway through. I want to ask for the board after a chosen number of steps, written as a puzzle file that `show` can open. That lets someone stop at a step, hand that position to another person, or get a picture of it. The flags are `--after N` and `-o OUT`. Bad requests must be refused clearly, and must not leave a file behind.

The command should accept `--after N -o OUT` only as a pair. Either flag alone is a usage error, and so is a negative N, which should be rejected when the arguments are parsed, before any solving starts. N of 0 writes the puzzle as given. If N is larger than the number of steps the solve needs, I stop at the final board rather than raising an error. When the file is written, the command exits with the same solved status as a normal explain. The order of steps matters here, because the file shows what the first N steps laid. The ladder now tries the new few-left rung before no-short-circuit, and explain takes the easiest step each time. So the saved state follows that order.

One input cannot be represented. In a .has board, islands in neighbouring cells are joined by a bridge, and no puzzle file can draw that. For that input I return exitBadInput and check that no output file appears. That means I must check before I open the output. The test should run the easy fixture at 0, 1, 2 and 9 steps and confirm, through `show`, that the first island row reads 1.2.1., then 1-2.1., then 1-2-1. twice, each followed by an empty row. It should also cover the three usage refusals and the side-by-side .has case, including that x.blg is never created.